On kernels older than 6.13, such as Debian 12's, which lack the calls that read a name in a folder, reading a file's attributes by name in a held folder tries those calls again for every file before falling back to /proc. Each file should instead pay for that failed probe only once per process, while giving the same attributes as before.

Today ReadAttributesAt reads the stat fields and, for a real folder descriptor, calls ReadExtendedAt. Only when that fails with ENOSYS does it fall back to ReadExtendedNamed on a /proc/self/fd path. So on a kernel without getxattrat/listxattrat every file first takes a failing call and then the fallback. Since the kernel won't gain the calls while the process runs, I keep a function-local static std::atomic<bool> that is set once ENOSYS is seen and skips straight to /proc afterwards. Atomic is there because reads may happen from several threads. A racing first call only repeats the probe, which is harmless. Other errors still return the result directly and don't set the flag, and the AT_FDCWD path stays the same.

The test should read two files in a folder normally, then read them again in a child where calls 464 and 465 fail with ENOSYS. Both files must match. The second file is the one that exercises the path where the flag is already set.